In CompactWriter, BeginObject and BeginArray repeat the same logic, and so do EndObject and EndArray. The only difference is the bracket character. Any fix to how containers open or close has to be made twice and can drift apart. One shared path is wanted, with no change to the output.

Right now BeginObject and BeginArray each call BeforeValue, append their bracket to out_, and push false onto has_content_, which holds one entry per open object or array. EndObject and EndArray each append their closing bracket and pop has_content_. The four bodies are the same except for the character. I want two private helpers, Open and Close, that take the bracket as a char. The four public methods then become one-line forwards. I declare the helpers next to BeforeValue in the private section of the class, so the public interface stays the same.

I considered a single helper with an object-or-array flag. Passing the char is simpler and matches the only thing that varies. Close adds no checks: it still pops without testing whether has_content_ is empty, exactly as today. Tests should pin down output that matches byte for byte, covering nested objects inside arrays and the reverse, empty containers, and commas between sibling containers.